When an LFO's block is only read for its starting value, the LFO bank still steps its phase one sample at a time across the whole block and then fills its channel with its value. That costs work proportional to block length for every such LFO, every block, for output nobody reads. I want those LFOs moved on cheaply, landing on exactly the same phase and value a per-sample render would reach, to the bit, and their channels left untouched. Anything that reads those channels must then not treat them as holding this block's samples.

Today `LfoBank::renderBlock` splits the LFOs. Those in `perSampleLfos`, plus random steps that are not drawn, call `render`. The rest are collected and passed to `advancePhases`. That function packs their phases and increments into two `FloatLanes` vectors of four, steps them sample by sample with wrapping, and works out the value at the end. Then `renderBlock` fills each held channel with that value. The existing test pins this down: a held channel must equal the LFO's value throughout.

The per-sample stepping exists only to reproduce the float rounding of a render exactly. But rounding is regular. While the phase stays inside one binade, adding a fixed float increment usually rounds by the same amount every step. So many steps can be taken at once and still give the float that stepping would reach. The exception is an increment that falls exactly halfway between two floats of the binade. There, round-to-even depends on the phase's low bit, so the jump has to respect that.

I'll add a static `Lfo::phaseAfter(phase, increment, numSamples)`. It loops over binades, using a private `jumpWithinBinade` that returns how many steps it can take and the phase they lead to. It falls back to a single step (and the wrap) when no jump is possible. A closed form such as phase plus n times increment, taken modulo 1 in double, is the obvious alternative, but it would drift from the float accumulation. The whole point is bit-equality with render. I'll probably need exact powers of two in double for the binade bounds, hence a small `powerOfTwo` helper. With that in place the SIMD lanes and the `FloatLanes` include go.

In `renderBlock`, each held LFO computes its increment as before. It keeps its phase when the rate is at or below `Lfo::kFrozenRate`, when the increment is not positive or not finite, or when `numSamples` is zero. Otherwise it calls `holdPhase(phaseAfter(...))`. It writes nothing to its channel. The header comment must say that held LFOs leave their channel as it was, and that an undrawn random-steps LFO writes its channel regardless.

Because held channels now hold stale samples, the processor has to remember which ones are live. I'll store the mask from `lfosMovingTrackFilters` in a new `lfosInBuffer` member before calling `renderBlock`. `processTrack` then sets a filter modulation depth only for LFOs in that mask. A link made after the LFOs were rendered therefore waits one block rather than reading garbage. Other readers of `lfoBuffer` still need a look to confirm they only read rendered channels.

For tests, I'll change the held-versus-rendered test so it fills every channel with a sentinel value each block and expects held channels to keep it. The phase and value must still match a fully rendered bank. A new test should compare `phaseAfter` against a literal loop that adds the increment and, once the phase reaches 1, subtracts its truncation, using `ASSERT_EQ` on floats. Its cases should cover ordinary rates at common sample rates and the slowest rate at 192 kHz. They should include increments of exactly half, a quarter, and one and a half ulps of particular binades, where rounding is phase-dependent or the step cannot move the phase at all. They should also cover increments of a third, 0.7, a whole cycle and 2.5 cycles. Start phases should include 0, a tiny value like 2^-120, 1e-7, the wrap neighbourhood just below 1, and mid values. Sample counts should run from 0 to 4096. A seeded random sweep over increments spanning many binades and arbitrary starts catches whatever the hand-picked cases miss.